The demand dialog's source doesn't follow the project's formatting style. The constructor's initializer list sits on the same line as the signature, and braced lists have no spaces inside the braces. I'd like the file reformatted to match the rest of the codebase, with no change in behaviour. Mixed formatting clutters reviews and makes real edits harder to spot.

Right now the `TDemandDialog` constructor puts `: QDialog(parent)` on the signature line. Both loops over the column radio buttons, one adding them to the button group and layout and one connecting `toggled` to `refresh`, write `{FColumnTotal, FColumnCold, FColumnHot}` with no inner spacing. The wanted style breaks before the initializer colon onto its own indented line and pads braced initializer lists with a space on each side. I'll apply the formatter's output rather than restyle by hand so the result is consistent. The related dialog, header and test sources probably need the same pass, and I'll check each one.

Nothing semantic moves. The initializer still forwards `parent` to `QDialog`, and the loops still cover the same three buttons in the same order. So the demand tests should pass untouched: column selection, flush-tank versus flush-valve supply, typed direct load and locale-specific decimal commas. The real check is a clean build plus those tests, and a second formatter run that leaves this file unchanged.